Scenes cannot be lit yet. The light and light-pass operators need one lighting object for the whole program, and nothing creates it. After each lighting render, the camera motion blur also has to be prepared, and nothing does that step either. The test playback harness builds a screen but no post-process manager, so it cannot exercise these paths. The player and the harness should both set up the same rendering objects at start-up and tear them down cleanly before the shader and texture caches are emptied.

Today runZarvo creates a PostProcessManager by hand right after decideBinaryShaders, calls init with the screen's device, and deletes it before clearShaderCache and clearTextureCache run. Nothing creates a DeferredLighting. The playback harness makes only a Screen, so any production there runs without a post-process manager. The lighting operators being registered need a global gDeferredLighting. After each lighting render, the lighting pass has to call back into the manager's buildVelocityTiles for the current G-buffer set and viewport.

I am grouping the manager and the lighting object into a small non-copyable Renderers class, held by the player and the harness through a unique_ptr. I prefer this to copying the paired new/delete calls into both places, because the ordering rules then live in one spot. The manager is built first, then the lighting object. I publish the lighting object through gDeferredLighting. I set gLightingVelocitySequence to a free function, runVelocitySequence, so the lighting code does not depend on the post-process header. That function checks gPostProcessManager before using it, which is probably set elsewhere by the manager itself; I still need to confirm that. The harness passes a screen built with a null window, and the constructor also tolerates a null screen by handing nullptr as the device. Teardown deletes the manager first, clears the hook, then deletes the lighting object and nulls the global. Callers must reset the Renderers before the caches are cleared and before the screen is destroyed.

A playback test should pin several things down. It should cover a production that uses a light pass, so the hook runs with a live manager. It should check that the validation message count stays unchanged. It should also check that shutdown leaves both globals null and triggers no use-after-free.